Non-UI code in the meeting, scoring, draw and db modules depends on the Messages class from the shell layer. That gives these core modules a dependency on the UI shell. Messages should live in a base layer, so core code no longer reaches up into the shell.

Today MeetingAges includes "shell/messages.h". Its reload method takes the shell::Messages reference from database.messages() to report progress while it collects the gender-ages. defaultAge also takes a shell::Messages&. The same holds for DmdCoreDbs, which stores the reference, and for medalName, createEmptyDatabase, drawCheck, callRoomDraw and others. The class is a plain reporting interface with progress and warning calls, so it belongs beneath both the core modules and the shell.

I am moving the class into namespace base under "base/messages.h" and updating every user in one go. I am not keeping a shell alias, so no hidden dependency stays behind. Headers change their forward declarations from namespace shell to namespace base. Sources swap the include, and in some files I re-sort it alphabetically. Behaviour stays the same. What needs checking is that DmdCoreDbs::messages() now returns base::Messages&, that the shell's concrete subclass derives from the new base class, and that the build files list the moved sources. The existing tests should pass without change.